When a document is loaded, whitespace that belongs to a value is sometimes lost. With `<a> <!-- n -->P</a>` the text reads "P" instead of " P", and a record whose field is a blank followed by a comment comes back wrong. Only the indentation between elements should disappear, so that an element's first child is still its first element however the file is laid out. Every other text, blanks included, must stay exactly as written. Callers also want to know how many characters could not be converted to program text, and to read an element's text in its original UTF-8.

Right now Parse hands XML_PARSE_NOBLANKS to xmlCtxtReadMemory, and the parser decides on its own which whitespace-only text nodes to throw away. That keeps the layout out of the tree, which the code relies on: the first child of an element has to be an element. But the option guesses from local context. When a blank is followed by a comment inside a value, as in `<dato nombre_dato="DES_APELLIDO1"> <!-- nota -->Pérez</dato>`, the blank is dropped and the value loses its leading space. That is data loss in the exchange documents.

I could try to tune the parser's heuristics, but I want a rule I can state myself. So I stop passing NOBLANKS and clean the tree after parsing. An element whose children are elements, possibly with comments or processing instructions between them, and which holds no non-blank text and no CDATA, loses its whitespace-only text children: that whitespace is layout. Any other element keeps all of its text. That covers an element with no element children, such as `<dato><!-- a --> <!-- b -->\n</dato>` or `<dato>\n<!-- c -->\n</dato>`, and an element with mixed content. CDATA counts as text even when it is blank, because someone wrote it on purpose. I use xmlIsBlankNode to test text nodes.

I walk the tree with an explicit stack of pending elements, not recursion, so deep documents cannot exhaust the call stack. The walk starts from the element children of the document node. For each element it first classifies the children, pushing element children for later. Only if the element qualifies does it make a second pass that unlinks and frees the blank text nodes, saving `next` before freeing. Freeing on the spot is fine because no XmlNode wraps any node yet when Parse returns. The pass runs only when the document survived the well-formedness and refusal checks and only when `tree` is true. In check-only mode no nodes are made, so there is nothing to clean. The comment above Parse has to describe the new rule and why the parser option is no longer used.

Other cases to keep in mind: `<r><dato>  </dato></r>` must still give "  ", since dato has no element children. Entities are substituted because of NOENT, so their text arrives as ordinary text nodes and follows the same rule. A comment between indented elements stays a child, so `/r/node()` counts the elements plus any comments. In the test document with `<!-- n -->` only inside `a` and `b`, the count should be 2.

Text currently converts with FromXml and gives no sign of characters that Windows-1252 cannot hold. I add an overload that takes a `lost` counter and converts through Utf8To1252. The plain Text() delegates to it with a counter it ignores, probably matching what FromXml did. I keep the fast path for a single text or CDATA child. TextUtf8 returns xmlNodeGetContent unchanged, for callers that need the document's own encoding. The header needs both declarations.

The tests should pin down several things. `<a> <!-- n -->P</a>` reads " P". `<b>\n<!-- n --> </b>` reads "\n ". The document element's first child is named "a". The record-reading test should give " P\xE9rez", " \n", "  x  " and "\n\n" in an indented file. Finally, the first child of BLOQUE_DATOS must never be "#text", and its value "  ABC " must keep its blanks both inline and when indented.